The same "convert a double to a 32-bit integer, clamped, with NaN giving 0" logic is copied by hand into several modules: the frequency/position mapping, the Q24 coefficient storage and the stored-Q settings value. The copies can quietly drift apart. I want every module to share one definition of these conversions while producing exactly the same integers as today.

In this file a local TruncateToInt32 returns 0 for NaN, INT32_MAX for anything at or above 2^31, and INT32_MIN for anything at or below -2^31 - 1. Otherwise it casts, which truncates toward zero. FrequencyToPosition and PositionToFrequency both run their Log and Exp results through it. The DSP ToQ24 repeats the same checks inline, and settings has a rounding variant whose lower bound is -2^31 rather than -2^31 - 1. Three hand-written copies of subtle boundary logic is the problem. I will move truncation and rounding into the platform math header, which already holds Log and Exp, and call them from every site. I will keep them as two functions rather than one with a mode, because truncation and half-away-from-zero rounding have different bounds.

The shared truncation has to match this file's old bounds exactly, so I still need to check it against them. A test should pin the following for it: NaN gives 0, 2^31 gives INT32_MAX, -2^31 - 1 gives INT32_MIN, and negative fractions like -1.9 give -1. For the mapping itself, frequencyHz at or below 0 still returns 0 through the early return. A very large position in PositionToFrequency should saturate at INT32_MAX, and a few ordinary frequency/position round trips should keep today's values.